The GUI mixer program and the headless gasmixer-run can run out of file descriptors under the default per-process open-file limit, because instruments, ports and journals hold many files open at once. Both programs should raise their own limit at startup, so that long mixture runs do not fail on open-file errors.

Today the GUI main answers command-line queries through AnswerCommandLine and then goes straight to building the GuardedApplication, with no change to the process's open-file limit. So it inherits whatever soft limit the environment hands it, and that is probably low. The headless gasmixer-run entry point behaves the same way. With serial ports, sockets, settings and journal files all open together, that inherited limit is the likely cause of the open-file failures. I want a single shared helper in common, RaiseOpenFileLimit, that both entry points call. Code such as the version text already lives in common, so both programs can use the helper, and the logic does not get copied into each main.

I call it only after the early-exit paths: after AnswerCommandLine returns in the GUI, and after the version printout in gasmixer-run. That way, trivial invocations do not touch process limits. In gasmixer-run I still call it before MakeSafe and RecoverJournal, because those may open ports and files too. The helper should raise the soft limit toward the hard limit and never lower it. If the call fails, it should let startup continue rather than abort. A test should check that the soft limit does not drop and stays within the hard limit, and that calling the helper a second time does no harm.